Some treatments ignore a failed allocation of their output picture and go on to fill and draw into it; this happens in local fractal and 3D surface. Every treatment should instead report the refusal with the same "not enough memory for a grid of H x W" error the others give. The aim is one consistent way of handling out-of-memory cases across treatments.

Today ComputeRatioDepth checks whether TRasterImage::Allocate returned non-zero and then builds its own error with GridMemoryError(H, W). Allocate is now moving to return a Status that already carries kAllocationFailed and the sized message. The DEM test expects the message "not enough memory for a grid of 32767 x 32767" directly from dem.Allocate, and the raster probably works the same way. So the wrapper is redundant, and comparing a Status with 0 probably no longer compiles. I return s.error() straight from the Status. That keeps the message coming from one place and stops the grid_memory.h include from being needed here.

ComputeDrainageFractal needs the same rewrite. ComputeLocalFractal and ComputeSurface3D never checked Allocate at all, so they should now return early instead of calling Fill on an unallocated image. The tests should pin that both refuse a 20 x 30 DEM with the exact message. Callers of the old SaveBmp/LoadBmp integer returns in the tests also need to be updated.